On the photo page, the doctor can tap Take photo while a photo is still being sent. The new photo then quietly replaces the one on its way, so if that send fails, the unsent photo is gone before anyone has seen the failure. Taking a photo should wait until the send ends. Sending should also wait while the camera is open, and a second tap should not open a second camera. If the page closes while the camera is open, the copy the camera stored for the app should not be left behind.

Right now `m_takePhotoCommand` is a plain `Mvvm::Command` with no can-execute, so `TakePhotoAsync` runs at any time, even during `SendPhotoAsync`. The send code already expects this. It saves `m_photoItem` in `sent` and only clears the photo on `Taken` when `m_photoItem == sent`. That protects a newer photo after a successful send. After a failed send, though, the photo that failed has already been replaced and its file removed by `DeletePhotoFile`, so nothing is left to retry. `CanSend` also ignores the camera, so Send can start while a capture is still pending. A second tap on Take photo opens a second camera. And when the page is gone after `TakePhotoStreamAsync` returns, the code exits at `if (!self)`, leaving the camera's temporary file on disk.

The cleanest fix is to make the command itself refuse. I'll switch Take photo to an `Mvvm::RelayCommand` with a `CanTakePhoto` that is false while `m_send.IsRunning()`. I'll add an `m_capturing` flag that `CanSend` checks. I'm deliberately not putting `m_capturing` into `CanTakePhoto`. Disabling the button while the camera is open would pull the keyboard focus off it. Instead, `TakePhotoAsync` returns early when `m_capturing` is set, so a second tap does nothing. I'll also make `TakePhotoAsync` check `CanTakePhoto` itself, in case it is ever called directly. Both commands now have to be re-asked at each change, so `CommandsChanged` refreshes the two together. It replaces the scattered `m_sendCommand->ChangeCanExecute()` calls.

To remove the temp file when the page has gone, I need the file name before the `self` check. I'll move the temp-directory test into a static `AppFileOf` that returns the file name only when the stream is a `QFile` in `IOS::TemporaryDirectory()`. That keeps the old rule that a file of the doctor's is never removed. I call it right after the await, before the `self` check. If the page is gone and the name is non-empty, the file is removed. Otherwise the name becomes `m_photoFile`. A null stream yields an empty name and still throws as before. The `m_photoItem == sent` check can go, because no new photo can arrive during a send.

The rest follows from `ScreenSend`'s new interface. `Begin` now takes the patient and returns a `Sending`. `Report` and `ReportRaised` take that `Sending` and whether the page is still shown (`self && m_send.PageShown()`), and `Report` returns the outcome that is stored. That replaces the local `patient` copy. `ScreenSend` now tracks an unsent item and asks before Back discards it. So after a successful capture, `TakePhotoAsync` has to call `m_send.NewItem()` to mark a fresh photo, the same way the dictation page does when it starts a recording. The header comments for `TakePhotoAsync`, `SendPhotoAsync` and `OnBackButtonPressed` need updating to match.

Edge cases. `m_capturing` is cleared after the try/catch, so a failed or cancelled capture releases Send again and keeps the earlier photo. When `self` is gone the flag is never reset, but the object no longer exists. The early return on a re-entrant tap leaves `IsWorking` untouched, which is right because the first capture still owns it. On a failed send, the photo and its file stay for another attempt.

Tests should cover these cases. Take photo is a no-op while a send runs. Send is refused while the camera is open. A second Take photo during capture requests no second stream. If the view model is destroyed mid-capture, a temp-folder file is deleted but a file outside that folder is not. A failed send keeps `m_photoItem` and its file. A taken send clears both. After a capture, both commands' can-execute change is signalled.